When Clean runs from the preview window and a listed file cannot be deleted (for example because another program has it open without allowing deletion), the outcome is unclear. The summary reports deleted files and files skipped because they changed after the preview, but a failed deletion gets no count of its own and no explanation. The user needs the summary to say how many files could not be deleted, each group's row to count its failures, and a visible list naming every file that failed and the reason, so they can close the program holding it and try again.

Today the Clean button in the preview dialog deletes only the files that still match what the preview recorded. The summary then reports "Deleted N files, freeing X bytes." and, on a second line, how many files were not deleted because they changed or appeared after the preview. Each group row reads like "junk (*): 2 files deleted (8 bytes), 1 left alone". A file that was unchanged but whose delete call failed is not counted separately, so a held file simply goes unexplained. That failure is a different case from "changed", and it calls for its own count and a reason the user can act on.

I plan to give failures their own third line in the summary: "Could not be deleted: N (listed below, each with the reason)." Each group row gets ", K failed" after the "left alone" count. The per-file detail goes into a listbox with id tpl::kFailures, one entry per failed file in the form "path: reason". It stays hidden when nothing fails and is shown once there is at least one failure. I prefer a listbox to packing paths into the summary text, because the number of failures has no limit and a listbox scrolls. The reason string probably comes from the system error message for the failed delete. Since that text depends on locale, the test should only check that the entry begins with the path followed by ": ".

Beyond the dialog, the cleaning result likely needs to carry a list of failed paths with reasons, and the per-group tallies need a failed count next to deleted and left-alone. The dialog resource needs the new control, and the layout code has to place it and hide it when the list is empty. I still need to check how the deleter reports its errors now, and whether a failure currently gets lumped in with "left alone" or dropped. I also want to confirm that, after a clean with failures, the Clean button is still disabled and Close is still the default button.

For the test, I am extending the existing clean test with a fourth file, "held". Inside the dialog callback I open it with CreateFileW, sharing only FILE_SHARE_READ, which blocks deletion. I click Clean and then close the handle. The test pins down the exact three-line summary and the group row ending in "1 left alone, 1 failed". It also checks that tpl::kFailures is shown and holds exactly one entry that starts with the held file's path and ": ". Finally, it checks that the held file still exists afterwards, while one and two are gone and the new and changed files remain.